From the 2026/2027 school year the grade entry should decide by the APO-S I as in force since 1 August 2026, and by the rules of 2005 before that. The self-test still has to give its stored 2005 answers in any school year. Without that, test cases such as a class-6 pupil with two 5s in group I would wrongly fail under the new rules.

The model now takes its rules from the school year. Index 22 (2026/2027) and later map to apo2026, anything earlier to apo2005, and notensatz() carries that choice to the engine. For a class-6 pupil with 5 in Deutsch and Mathematik, 2026 gives HS_03_K6 with no Nachprüfung, because § 23 (1) starts at class 7. The Testdatei's expected answers were written under 2005, so a test started in year 22 would report mismatches. I keep the Testdatei as it is. Selbsttest::modus already switches the model in and out of test mode, so I let it set regeln2005, and regelwerk() prefers 2005 while that flag is set.

The Lauf test should pin the whole round trip. Set Schuljahr(22) and start a case with those two 5s. Expect HS_03, NPRa and notensatz().regeln == apo2005. Then leave test mode with modus(false), call EntscheidClick, and expect HS_03_K6. That second step shows the flag is cleared and the school year's rules come back.